When the competition window is in front and something in it asks a question, the program's dialogs can open in the wrong place. Message boxes, text prompts, print dialogs and file open/save dialogs are parented to the main window, so they can appear behind the competition window or over a window the user is not looking at. All of these dialogs should open over the window the user is working in: the asking dialog if one is up, else the front window, else the main window.

Today QtDialogService parents its dialogs in two ways. showMessage already checks QApplication::activeModalWidget() and uses it as the QMessageBox parent when a modal dialog is up, falling back to m_parent. inputBox, printDialog and fileDialog always pass m_parent, the main window. When the competition window is the active window, a dialog owned by the main window is stacked with the main window and can end up hidden behind the competition window. That is the cause.

I want one rule shared by all four dialog paths, so I'll put it in a private helper, owner(), declared in the header next to fileDialog. It returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(), which covers the competition window. Otherwise it returns m_parent. Because m_parent is a QPointer, it may be null after the main window goes, and a null parent is still acceptable to these dialog constructors. I'm keeping the modal-first order that showMessage already uses, so a box raised from inside a dialog stays on that dialog. I'm not adding special cases per window type, because activeWindow already gives the right window without the service knowing about CompeWindow. printDialog does not call m_beforeShowing, and I'm leaving that as it is.

To test this, open each dialog kind while the competition window is active and check that its parentWidget() is that window. With a modal dialog up, the parent should be the modal dialog. With no window active, the parent should fall back to the main window.